When saving a project or exporting an EDL fails at the moment of writing, for example because the folder is locked or the disk is full, the user gets no clear message. The save should tell the user which file could not be written and the system's reason. The existing file must stay intact, and the list must stay marked as changed.

Today ExportEdlFile and ProjectFiles::SaveProject each open their own QSaveFile, unbuffered, and write the bytes. On a short write or a failed commit they just return a failure. The old file survives, because QSaveFile only replaces it on commit. Still, the failure never reaches the user with the path and file.errorString(). At best the caller reports some generic result, and the progress window may still be open. The write-and-commit logic is duplicated in both places, so fixing the reporting in one would leave the other behind.

I'll move the write into one ProjectFiles method that both callers use. ProjectFiles already owns the host, so on failure it can close the progress window and call ReportWriteFailure with the path and reason before returning false. I keep the unbuffered mode and its rationale: a buffered final flush can drop data silently. SaveProject must still skip SetModified(false) on failure. It probably needs a look whether the EDL caller's WriteFailed handling now reports the failure a second time. A test should do both Save As into a locked folder and Save to a file whose folder became locked. It should expect "The file <path> could not be written.\nPermission denied", check that the list stays modified and the current file name is unchanged, and check that the original file's bytes are intact.